In a document's lines grid, Tab and Enter still stop on size columns the article's range does not have (titled "--"). That makes size entry slow and error-prone. Those columns should be passed by. Titling the grid after the current line's article should also handle lines with no article, such as a new line or a concept line.

Right now the DBGrid overload of TTallas::NombraTallaColumnasGrid only forwards to the DataSetModel overload, which titles the columns. Nothing tells the grid which size columns are empty. So the cursor lands on "--" columns like any other. I'll keep the titling as it is and then work out which of the NumeroTallas names from NombresTallas are "--". Their field names, from NombreCampoTalla with the same CamposRecividas flag, get handed to the grid's setColumnasSinValor. The grid already decides where Tab and Enter go, so it is the right place for the skip. Each form checking "--" itself would duplicate that.

Several document windows title the grid after the current line's article, so I'll add a TitulaLinea helper. It trims the code and passes an empty description for a blank article, so no article lookup is made for a new line or a concept line. It should leave no column skipped, as long as an empty description gives no "--" names; that still needs a check in NombresTallas. A test should pin that Tab and Enter skip the "--" columns, and that switching to a line without an article clears the skip list.